The directory tree that the scanner builds allocates every node, every child list, every lookup index and every copied attribute value on its own. A large scan therefore makes a great many small allocations and frees each one separately when the tree is destroyed. Memory for the whole tree should come from one place and be released together with the root. The tests must also keep building and checking trees the same way they do now.

Today `Dir_Tag::data` is a `std::unique_ptr<uint8_t[]>` and each child sits in a `std::unique_ptr<Dir_Item>` inside a vector. The per-node `index` is also made with `make_unique`. I am moving everything into an arena that the root owns. Nodes keep a `memory_resource*`, values become a plain `const uint8_t*` into that arena, and the children become `std::pmr::vector<Dir_Item*>`. Nothing under the root is destroyed one node at a time. One consequence is that copying a `Dir_Tag` now shares its bytes instead of owning them. That fits here, because the bytes live as long as the tree does. Code outside a tree that sets `data` has to keep those bytes alive itself.

`DICOMDIR_Tag_Copy` needs to be told which arena to copy into, so it takes a third argument. In this test file, `study.tag[0].data` no longer needs `.get()`. The standalone `TagCopy` test now creates a local `Tree_Arena` and passes its address to both calls. The test should still check three things: an unloaded value keeps length 5000 without bytes, `loaded()` is false for it, and copying from nullptr leaves the slot empty.